The printer's print preview has no test. Nothing checks that it actually lays out the printed grid text, or that it keeps the orientation the caller set on the printer. A landscape preview that quietly fell back to portrait, or came up empty, would go unnoticed. I want a test showing that preview renders the pages in the chosen orientation and closes cleanly when the user cancels.

The existing tests drive FPrinter directly and look at the printed text, the cell-colour callbacks and whether Printing() is still true. Preview() is harder to test because it opens a modal dialog and blocks until someone closes it. My plan is to set Landscape with SetOrientation and queue a zero-delay QTimer::singleShot, which will fire inside the dialog's own event loop. From there I fetch QApplication::activeModalWidget(), cast it to QPrintPreviewDialog and find its QPrintPreviewWidget child. I call updatePreview() first so the paint request has run and pageCount() is real rather than zero. Then I record the page count and orientation() and reject the dialog.

The test then pins down three things: Preview() returns QDialog::Rejected, the fixture's text fits on exactly one page, and the preview reports Landscape. Orientation starts as Portrait in the test, so a preview that ignored the setting would fail rather than pass by accident. One weak spot is the case where the active modal widget is not the preview dialog. The lambda then returns without rejecting anything, and the test would probably hang instead of failing. I accept that, since it should not happen under the test platform. The test also needs the QApplication, QPrintPreviewDialog, QPrintPreviewWidget and QTimer includes.